Drawing images on the AVX2 path is slower than it needs to be. Plain blits and stretched images go through the row blender one screen row at a time, so the blend set-up is redone for every row. A stretched image even blends its repeated rows one by one. The turned-image sampler works four pixels at a time and runs the inside-the-image test on every column, even deep in the interior where no pixel can fall outside. I want these draws faster, with every pixel still matching the scalar reference bit for bit, including on and near a turned image's edges.

Today BlitRegion takes the active set's imageRow and calls it once per clipped row, stepping the source by image.width and the destination by a screen row. DrawImageStretched works out the nearest source column for each screen column once. It regathers into gRowBuffer only when NearestSource gives a new source row, but it still calls imageRow for every screen row. DrawRotatedView hands each row's column range to SampleRotatedRun. That sampler works in groups of four and tests every column against the image, which is why gRowBuffer has four spare slots past ScreenWidth.

The cost sits in the per-row boundary. Each imageRow call picks its blend shortcut (copy, bright copy, full blend) and handles its tail separately, so narrow images and tall stretched ones pay that for every row. For turned images, the inside test is the one part of the sampler that a conservative bound can remove. A pixel well inside the rectangle cannot be judged outside, whatever the rounding.

I plan to give RowBlenders a rows entry that takes destination and source strides, a row count, the step and the set-up, so one call covers a whole draw. A source stride of 0 lets the stretched draw gather a source row once and blend it into all the consecutive screen rows that share it. I find the end of that run by walking NearestSource forward. Gathering also becomes a per-set entry, so a SIMD set can speed it up, and sets without their own versions fall back to EachRow and GatherByColumns. I could instead keep the per-row loop here and hoist the set-up myself, but that would pull each set's private shortcut choice into this file. A rows call keeps that choice inside the blenders.

For the interior I will pull the span solving out of ColumnsCrossing into a helper that takes a margin. The margin shifts each offset inward by the margin and shrinks the limit by twice the margin. ColumnsCrossing calls it with 0 and keeps its widening. The new interior range uses a margin of 1/64 of a source pixel, far above the rounding of the sampler's doubles, and rounds inward: ceil of the low end plus one column, and floor of the high end. The two ranges must not be confused. ColumnsCrossing is deliberately too wide, so using it for the interior would skip the test on pixels that really are outside. The interior may come out empty, and the sampler has to handle begin at or past end. The run it returns, the -1 fallback, and the pixel choice must all stay as the reference decides them. Skipping the test is only allowed where the answer is already certain.

Several things follow from the move to eight-wide groups. The sampler now stores whole groups of eight, so gRowBuffer needs eight spare slots, and the sampler's header comment has to promise seven. The AVX2 blender's tail handling needs care with mirrored rows. The masked load has to read only the row's own pixels, which for a mirrored row run backwards from src, and then reverse them into drawing order. Right angles and angles a hair off them put sample rows exactly on edges, where a slope near zero makes the span huge or degenerate. The conservative rounding has to hold there too.

The test I want draws a turned, odd-sized image at angles of 0, tiny offsets from 0 and from right angles, and a couple of general angles. It covers magnified and shrunk scales, centres at whole-pixel positions including one partly off the screen, both mirror settings, and an additive blend. Each draw should compare the fast path against the reference from the same starting buffer, so a misjudged interior column shows up as a differing pixel. The existing random-draw test should keep covering stretched images with repeated rows and plain blits.